A clean of temporary files reports only its end, not each item it removes, unlike crash logs and large files. Failed cleans also need to be told apart from finished ones. Today a failure should end with its own code instead of the success code.

Scan result lists should reflect what the device actually did. An item should leave its list only when the device reports that item done. An export should leave the list as it is. A clean that is cancelled or never starts should leave the list whole, so users see an accurate result.

My starting point is the current test. `CCtrlOneKeyClearCallback` with flag 2 produces a single report, the end with type 3599. The same callback with crash logs (256) or backed-up large files (0x2008) also reports the item-done event (18) and the item-exported event (71). So the callback filters item reports by flag, and temporary files fall on the wrong side of that filter.

The test also feeds the end event twice yet expects one end report, so the callback already ignores a second end. I want to keep that. It matters even more now, because a failed job may be followed by a finished notice. In that case the first end must win and carry 3598, not be replaced by 3599. The device-job tests show the same code for a clean that cannot start.

The bigger change is where list removal happens. The neighbouring tests indicate the scan lists are emptied, or stripped of ticked entries, when the task is built, before the device has done anything. A cancelled clean therefore loses its list even though nothing was removed. I could keep that early pruning and put entries back on cancel or failure. But restoring is fragile, and the list still would not match the device if it fails halfway. Removing an entry in the callback when `CALLBACK_ITEM_DONE` arrives ties the list to what actually happened. So the callback should find the matching `ScanResultInfo` by name or path and drop it on item done, never on item exported.

Edge cases I need to handle:
- Exports (0x1008) must leave the list intact even though they still report each item.
- Large files live in `m_obLLargeFiles` rather than the per-flag `FileList(flag)`, so the callback has to pick the right list when `ONE_KEY_LARGE_FILES` is set.
- Compressed photos hand over a record of their own on item done. The test helper now frees a `ScanResultInfo` for flag 2048 as well as the `AppResultInfo` for app removals. I should check that the callback does not free that record itself.
- The task constructor no longer prunes anything, and the simulated-device tests have to expect the ticked files to leave only after `ProcessTask`.

In this test I seed the flag's list with x.log and y.log, then drive item done, item exported, an end event (finished or failed), and a trailing finish. I then check both the report sequence and the remaining names. For temporary files, crash logs (finished and failed) and backed-up large files, only y.log should remain. For exported large files, both should. The new row for failing crash logs pins that the end report is 3598 and is not followed by a 3599 from the second end event.